The preview window turns its signs when nobody asked it to, and sometimes fails to when they did. Switching the main window to the other list turns the sign to that list's first entry. Clicking the entry that is already selected does nothing. A face the direction filter passes over, once clicked, jumps away on the next edit. A filter that stops at none of a sign's faces leaves that sign blank. While the preview is closed it keeps reading pictures and turning signs. When it reopens, a roll that closing cut short does not finish. Exporting the film also ignores a name still being typed in the main window. The sign should turn only for the user's choice, and a closed window should catch up when it reopens.

Today `follow(bool restart)` does two jobs: it follows edits and it follows filter changes. For an existing sign it keeps the face only when `s.order.stopsAt(same)` holds. Otherwise it walks to the nearest stop, and if there is no stop at all it sets `face = -1`. That one condition causes two of the complaints. An ordinary edit moves a face the user clicked, if the filter passes over it. A filter that passes over every face of a sign leaves it with no face. I want the caller to say why it is following, so I'm adding a `refilter` argument that defaults to false. Only the filter combo passes true. The stop test then applies only for a refilter, and an edit keeps the same row wherever it still exists. After that, any sign still without a face but with a non-empty order falls back to its old row or to its start face. I use `qMax(0, RollOrder(table, s.section).start())` there in case start gives a negative value. The sign cannot turn under that filter, but it stays on screen.

The unwanted turn when the list switches comes from `followSelection`. Showing the other list changes the selection, and the code cannot tell that change apart from a click. I'll remember the section on view in `m_lastSection` and reset it whenever `follow` restarts. When the section has changed since the last call, the new selection is recorded in `m_lastSelectedRow` but turns nothing. I record it even when the early return is taken, so that a later real pick compares against the right row. The actual turning moves into a public `showRow(int row)`. The opposite problem, a click on the already-selected entry, can't be fixed from selection signals at all, because nothing changes. The main window therefore has to connect its list's `clicked` signal to `showRow`, mapping the view row through `rowOf`. I'd rather do that than invent a fake selection change.

For the closed window, I'll make the document handlers check `isVisible()`. `Document::changed` and `fileChanged` then do nothing on screen while hidden. `fileChanged` still calls `forgetPictures` when the folder differs, which is only clean-up. `replaced` can't simply be dropped, because the new document must start on its start faces. So it sets `m_restartWhenShown` and `showEvent` calls `follow(m_restartWhenShown)` before clearing the flag. That replaces the plain `layoutChanged()` currently there. I need to check that follow covers everything a layout change did, since `fileChanged` no longer calls `layoutChanged` while hidden. `showRow` also returns early when hidden, because the main window's click connection stays live after the preview closes.

A roll under way at close should resume on show. If `isRolling()` still holds and the frame timer is not active, I restart it. I'll need to check that the roll state survives `closeEvent` for this to work.

Export has a similar gap: `FilmExport::run` can write while a name is half-typed in the main window. The preview doesn't own that editor, so I'll take a `std::function<bool()>` through `setFinishTyping`. The export handler runs it first and writes nothing if it returns false. `MainWindow::showPreview` sets it to its own `finishTyping`, and the header needs `<functional>`.

The tests should pin both halves down. For the user's choice, on a split layout with one destination marked up, switching to the types list must not move the types face. Choosing the 上り filter must move the destinations to the only stop and leave the types shown on their face. A passed-over face reached through `showRow` must survive an edit to another row. For the closed window, close it during a roll, then select and edit. No pictures may be read while it is closed. On reopening, the roll must finish on the last face, with that face's colour on screen.